Running the cycle collector does not free objects that are only referenced from stale registers on a thread's value stack. After a call returns or a temporary goes out of use, the slot above the thread's current top still holds the value, so garbage that should be reclaimed (and finalized) survives collection. Dead stack temporaries should not keep objects alive.

CState::CollectGarbage does trial deletion. For each object, the references other objects hold are subtracted from its count, and whatever is left counts as an external root, such as a stack slot, a handle or a host value. A thread's m_vStack only grows. Slots at or above m_iTop keep whatever was last written there, so a value left in a dead register still looks like a root reference, and everything it reaches is kept. A script that drops its last reference to a cycle can still see it survive a collection because a temporary register once held it.

The fix is to walk the GC list before the trial deletion starts. For every object whose m_eType is EType::Thread, I cast it to CVM and SetNull each slot from m_iTop up to m_vStack.size(). I clear the slots instead of teaching the visitor to skip them, because the extra count on the referenced object comes from the slot itself. Nulling the slot releases that count before roots are computed. Slots below m_iTop stay live. I still need to check that m_iTop really bounds every live register, including per-frame CallInfo::m_iTop and values parked above the top during native calls. A test should build a cycle, keep it only in a dead register, collect, and confirm it is reclaimed. It should also check that live locals survive.